A test file defines its own scene-graph helper, firstUnder, which finds the first node of a given type under a graph. The geoview scene test now needs the same lookup to find the scale bar's HBox. The two tests should share one helper rather than each keeping a private copy.

This test file keeps firstUnder in its anonymous namespace. It is an osg::NodeVisitor set to TRAVERSE_ALL_CHILDREN. It records the first node that dynamic_casts to T and stops descending once it has a match. The geoview scene test is dropping its CountingManipulator and its friend access to GeoviewMapWidget. In their place it reads the viewer's camera manipulator and looks up the scale box under geo::ControlCanvas::getOrCreate(viewer()), which means it needs this same lookup. Copying the visitor into a second test would let the two drift apart. So I am moving it into a shared test header, SceneSearch.h, that both files include. The osg/NodeVisitor include then leaves both test files.

The behaviour has to stay exactly the same. The search must stop descending once something is found. It must return nullptr when no node matches. It must still find a T that is the graph root itself, because apply runs on the root first. childOfType stays local, since it only checks direct children. Existing assertions that use firstUnder should pass unchanged and so pin down that the move preserves behaviour.